With more than one CM108 USB sound card plugged in, the wrong one can get keyed. Quorvex should key the CM108 on the chosen sound card. With several and no card to go by, it should refuse with a reason instead of guessing. The interface list should show each device's real product name so people can tell them apart.

Today interfaceChoices() lists each hidraw device from Cm108Line::findDevices() and labels it with the text read from /sys/class/hidraw/<name>/device/../product. That root is hard-coded. The path also stops one level too low. The hidraw device link points at the HID device, whose parent is the USB interface folder (like 1-2:1.3). The product file sits on the USB device above that (1-2). So the label probably comes out empty, because a failed open already yields an empty string. I read from device/../../product instead. I build the path from Cm108Line::hidrawRoot(), so the list and the keyer look at the same tree. That tree can be swapped for a played one through QUORVEX_SYSFS_HIDRAW.

The rest goes with this. Cm108Line::open() now matches a hidraw device to the sound card's USB device through usbDeviceOf(). It takes the only one if there is just one, and refuses with a German message when there are several and none sits at the sound card. The keyer gains --soundkarte, and KeyingProcessLine passes the interface's sound card along. The end-to-end test builds a sysfs with two CM108s on 1-2 and 1-3. It checks that the card on 1-3 picks hidraw98, and that leaving the choice open is refused. A test of the choice list could put a product file on the USB device folder of that played tree and expect its text in the label.